The base widget code reaches up to the window-level widget type just to flag a redraw. This ties the generic widget layer to a specific root class and blocks using or testing widgets without a real window. Redraw requests should reach the tree's root without that dependency.

Today RequestRedraw walks GetSuperWidget up to the top of the tree, then dynamic_casts that top widget to WindowWidget and calls SetRedrawNeeded on a match. That forces the widget source to include the WindowWidget header, so the base class depends on one of its subclasses. The cast is the only reason for that coupling. I'd rather make the top of the tree handle the request itself through a virtual hook on Widget. The base version does nothing, and the window root overrides it to set its redraw flag. This removes both the include and the RTTI cast.

Behaviour should stay the same. A detached widget, or a tree whose top is not a window, still ignores the request, just as a failed cast did before. A test should build a small tree under a root that overrides the hook. It should check that a request from a deep descendant reaches that root exactly once, and that an orphan widget's request is a harmless no-op.